Typing a new position for an icon in the properties dock moves the icon, but its text label stays where it was. A plain drag keeps the label with its icon. Editing the position field by hand should do the same, so the label is not left behind or ends up sitting over another object's icon.

In pApplicaPosizione, each selected element gets a new position built with fLimitedPos and is added to aElementi. The list then goes to m_ctx.doc.pSpostaElementi under the "posizione" undo label. Only the icon parts are in that list, so any label attached to an icon stays put. The drag, arrow-key and align paths are getting the same fix through the shared etichetteunite helpers, and it makes sense for the dock to use the same route. I wrap aElementi in fConEtichette so the labels join the same single pSpostaElementi step, and one undo puts everything back. I pass an empty key list because this code does not build a selection key list of its own. I still need to check that fConEtichette works out the followers from the elements alone in that case.

Edge cases: fConEtichette probably respects fEtichetteUnite, so if that setting is off, the labels should stay where they are. A label whose element is already in the list must not be moved twice. A test should type a new X or Y for an icon with a label and check two things: the label moves by the same amount, and one undo restores both.